Users and groups in the directory tree sort by raw character codes. Uppercase names come before lowercase ones, and Polish letters such as "Ł" end up after "Z". A Polish reader expects a case-insensitive alphabetical order, for example "admin", "EWA", "Jan", "Łukasz", "ZOFIA". The tree should sort that way wherever it appears.

Today the directory tree widget builds plain QTreeWidgetItem nodes in AddNode, and the users-rights form copies them into its own view the same way. Sorting therefore falls back to QTreeWidgetItem's default operator<, which compares QStrings code point by code point. That order is case-sensitive and has no knowledge of Polish letters. I could sort the names before inserting them, but that misses any sort the view triggers itself. A subclass that overrides operator< applies wherever the tree sorts, so I'll declare DirectoryItem in this header, which means including QTreeWidgetItem instead of only forward-declaring it.

For the comparison I'll use a static case-insensitive QCollator set to the Polish locale. When two names differ only in case, the collator treats them as equal, so I break the tie with QString::compare to keep the order stable and deterministic. Compare returns a negative, zero or positive int. operator< reads the tree's sortColumn, and uses column 0 when the item has no tree or the column is negative. Every place that creates a node in either tree, including CopyNode and SetUserTree, must create DirectoryItem. A test should pin down the example order and a pair of names that differ only in case.